The claim tree's nodes carry the view state of the drawing: whether a box is expanded, collapsed or hidden, how much text it shows, where its row sits, and raw pointers to its buttons, labels and lines. The tree also owns its drawing. As a result the analysis layer has to know about widget types, and a tree cannot be drawn twice or be handled apart from a pane. The view state should belong to the drawing. The tree should stay plain analysis data. The export-picture tests should drive the drawing directly and keep checking that exported rows match the window's rows.

Today each TClaimTreeNode holds a Tree back-pointer, an int DisplayState (0 collapsed, 1 expanded, 2 hidden), an int TextMode, and pointers to its ExpandButton, ShowTextButton, BranchButton and other widgets. Button handlers such as ShowTextButtonClick are members of the node. The tree owns its drawing through a TDrawingHandle with a custom deleter, and the header forward-declares QLabel, TGlyphButton and similar types only because the nodes store pointers to them. The drawing is reached with TTreeDrawing::Of(Tree) or Find, and BuildDrawing, ExpandAll and CollapseAll are tree methods that take a pane.

I want TTreeDrawing to hold a TNodeView per node. Each view holds the display state, text mode, row position and widgets, and uses enums in place of the magic ints. Nodes gain an Index that never changes, so the drawing can keep a table by index and never write into the node. BuildDrawing, ExpandAll, CollapseAll and the click handlers move onto the drawing. The click handlers take the node and the sender button. I keep that form and don't drop the button argument: the handlers probably compare the sender against the view's own button, and tests should call them exactly as a click would. Letting the node's getters reach into a drawing would keep the two-way dependency I am trying to remove.

Ownership changes too. Whoever holds the tree also holds the drawing and destroys the drawing first. The drawing's destructor must not read a node, so teardown order can never produce a stale access.

In this test file, ShownRows now takes the drawing instead of the tree. Each SetView case that clicks a button calls Drawn.drawing with the node and Drawn.View(node).ShowTextButton, ExpandButton or BranchButton, where it used to call a member of the node. The Collapsed case calls CollapseAll() on the drawing with no pane argument. OneRoot rebuilds through the drawing's BuildDrawing with the pane, images, no decompose handler, root index 1 and ResetView true. The old BuildDrawing took a leading nullptr that the new one lacks. ShownExportTree now takes the drawing, so the export code needs the same change. The TDrawnTree fixture needs a drawing member and a View accessor, and those live in shared test support. pagesBreakBetweenBoxes clicks claim 9's show-text button twice through the drawing, as before.

Some edge cases need care. A copy node such as Node(5, 1) has its own view, separate from the first copy's, so the SecondCopyCarries case must still expand that copy and not the original. ShowTextButton clicked twice on node 4 has to go past preview to whole text; that now depends on the view's TextMode advancing, not the node's. ResetView must still set each drawn box to Collapsed and the children of a copy that does not carry its subtree to Hidden, and keep the branch mode reset. With the state gone from the nodes, that code now writes into the drawing's table. Views for nodes that were never drawn must default to Collapsed with no text, matching the defaults in TNodeView.

Beyond this file, the main window, the pane and anything else that read node.DisplayState or node.ExpandButton need checking. The analysis header also drops its TDecomposeHandler alias, which moves to the drawing header.

The tests should keep pinning the same things. For each view, the exported outline text must match, the exported rows must match the drawing's shown rows one for one by caption and position, and page breaks must fall between boxes. If those pass unchanged, the view state really did move without changing behaviour.